The error type's message is moving from a public data member to an accessor method, and this benchmark/tool file no longer builds because it still reads the message as a field. It needs to compile against the new error interface while keeping the same fatal messages for failed opens, size queries, reads and status checks.

Every failure path in this file funnels an error into Die by reading its text directly. That covers Check on a Status, the error of platform::OpenRead in Open, file.Size() in ReadEntries, and file.Read in Gunzip. The error type now exposes its message through a text() call rather than a public member, so each of those reads has to become a call. The arguments to Die are otherwise unchanged, so the messages users see stay the same. Only the way they are reached changes.

I keep this to a mechanical rename rather than adding a local helper that takes an error and dies. With only four sites, a helper would hide nothing and would add one more thing to keep in sync. Other callers in the project probably touch the same field and need the same treatment, so I should grep for `.text` and `->text` on error values. A compile is the main check. A quick run against a missing path should still print the open failure message.